The per-line checking in the script checker has grown hard to follow. One routine reads the scene identifier, strips a stray byte order mark, checks the kind, checks the fields for each kind, records references and notes duplicate definitions, all in one long block. The kind check also inlines its guess at a mistyped kind and its missing-field message. There is also a lowercase helper that nothing uses. I want this code split into readable pieces, with every diagnostic, its column and its text, and every cost exactly as they are now, so later rule changes are easier to make.

Today `take_line` does nearly everything for one scene line once the line is known to be non-empty. It copies the first field and, if it starts with the UTF-8 BOM bytes, reports `bad_scene_id` and moves the field on by three bytes and three columns. It calls `check_id` for the scene number and runs `check_encoding` on the untouched first field. It then calls `check_kind` and switches on the kind to add the next-scene and text or button costs, or to check the choice dispatch. For a line with no kind, it still records the third field as a reference when that field reads as a scene id. After the if/else it sets `scene.references` and, for a real scene, marks a duplicate and keeps a differently spelled name in `spelled_again` before lowering `first_definition`. `lower_ascii` sits at the top of the file, and nothing seems to call it any more.

This is a refactor, not a fix. I will give each stage its own member function: one reads the scene id and returns the field, BOM adjusted, so the duplicate step can still quote it as this line writes it. One runs the kind switch and sets the reference count. One records the definition and returns early for `no_scene`. In `check_kind`, I move the guess at a mistyped kind into a free function in an anonymous namespace. It returns the upper-case kind, or zero, and passes back the count of leading blanks, which the message code after it still needs. I also move the missing-field message into its own member. The message prefers "field 3 (the choice list)" for C, then "field 3 (the next scene)" when there are fewer than three fields, then the B or text wording. That order must stay the same. I could have pulled the whole `else` branch into one helper, but that would only move the long block somewhere else. Splitting by stage matches how the other source files are now breaking up `story_diagnostics` into one builder per message.

The order of calls has to stay the same, because reports come out in the order they are made. So the BOM report comes before any `check_id` report, `check_encoding` runs before `check_kind`, and the field checks run after the kind is settled. `check_encoding` must keep getting the original `l.f[0]` column and text, not the adjusted field. The id that the scene cost is built from, and that the duplicate quote uses, is the adjusted one.

One real difference needs care. The reference count and the definition step used to run even for an empty line, and now they run only inside the non-empty branch. An empty line pushes no references and probably keeps `scene.scene` at `no_scene`, so skipping both should change nothing. I still need to check the default member values of `scene_line` to be sure that `references` starts at zero. I will also rename the local `result` in `read` to `ended`. That is purely a name change, maybe to avoid a clash with a type name.

The header needs declarations for the three new members and for the missing-field reporter, plus a forward declaration of `located_field`, since the new signatures take it. The lowercase helper goes away, because nothing uses it.

Tests should pin down the current output byte for byte. They should cover a BOM in mid-file and the column of the scene-id error after it, and a duplicate scene spelled differently, such as with leading zeros, so `spelled_again` still fires. They should cover lower-case and blank-led kinds like " t" or "c", an unknown kind that maps to nothing, each missing-field message for T, B and C with two and three fields, an empty line, and a kindless line whose third field still keeps later scenes reachable.